The collection-times window goes wrong on some procedure codes and descriptions. "Apply Date/Time" gets each row's code and time back by cutting the displayed text "code - time - description" apart again. A code that holds "-" is then cut in the wrong place, and the window writes a bad "CODE=time" line or a wrong code. Descriptions that contain quotes may also not survive the trip through the displayed text. Each row should keep its real code, time and description as separate values. Every row should then produce the right "CODE=time" line, whatever its code or description contains.

Today CollectionTimeLines walks dm.tbPatProcs. For each line it uses the time found in timeLines, or the current stamp when the code has none. It formats "%1 - %2 - %3" with the code right-aligned in eight characters and appends that as a quoted item to one comma text. ApplyCollectionTimes then takes the shown strings back. SplitCollectionItem runs MaskMatch with the mask "_- _-_" over each one and trims the pieces into a code and a time. That step loses information. The formatted string has no reliable split point once a code or description holds " - " or "-", so the code or time that comes back can be wrong. The comma-text round trip adds a second place where quoting can go astray, probably for descriptions with quotes.

The fix I want is to stop throwing the structure away. I give CollectionItem a description field and a text() method that does the display formatting in one place. A new CollectionTimeItems returns the list of items with the same record walk as before: disableControls, first, loop, first, enableControls. CollectionTimeLines stays as a thin wrapper that appends each item's text() as a quoted comma item, so anything still reading comma text gets the same text as before. ApplyCollectionTimes takes the item list. It writes code=stamp for ticked rows and code=time otherwise, with no parsing at all. SplitCollectionItem and the MaskMatch include go. I could make the mask smarter instead, but no mask can undo a join whose separator may appear inside the fields.

A few details. The ticked list may be shorter than the items; ticked.value(i) returns false past the end, so those rows keep their shown time, as before. The old code trimmed the split pieces. Now the code comes straight from GENERICCODE, so I should check whether that field can carry padding the old trim hid. The window that fills the list and calls ApplyCollectionTimes has to keep the CollectionItem list alongside its check boxes instead of the strings. The procedure-selection list has the same split-on-dash habit and probably wants the same treatment.

Tests should pin down a code containing "-" and a description containing quotes and " - ". Each must give the exact "CODE=time" line. A ticked row must take the stamp, and an unticked row its shown time. The ticked list may be shorter than the items. text() must keep the eight-character right alignment.